The spectrum-matching engine has several rough edges. Swapping in a newly designed filter, or switching audition on or off, changes the sound abruptly instead of blending. After a capture is restarted, a window recorded before the restart can still be analysed. If a design fails because there is no TARGET yet, recording a TARGET later does not bring the filter back. The background worker wakes every 10 ms even when idle and is slow to stop. The plot is asked to redraw even when nothing it shows has changed. All of these should be fixed.

Today the audio thread swaps filters directly. The worker builds a left and right PartitionedConvolver, publishes each through its own TripleBuffer, and keeps installedLeft and installedRight as its view of the pair. When not recording, process takes the newest pair, and convolveBlock runs the block through it only if audition is on, using the convolverOut scratch. That gives a hard switch between two IRs and a hard switch when audition changes. I want this behind one object that owns the pair on the audio thread and fades between the old and new filter, and between filtered and dry. beginBlock gets the audition state (forced off while recording) and the sample rate, since the fade length depends on the rate. The header then keeps only that filter and an installed ConvolverPair. scratchSize becomes the filter's maximum piece length, so the per-piece loop in process never hands it more than it can take. The pair the audio thread lets go of should probably be freed by the worker under stateLock rather than on the audio thread, so each tick first checks for a returned pair.

The restart flag is racy. fifoRestartRequested is a bool exchanged at the start of a block, but a window published before the restart can still sit in analysisBlock when the worker picks it up, and a restart that lands mid-block only takes effect next block. I am replacing the flag with a counter, windowGeneration. The audio thread compares it with its own captureGeneration to decide whether to reset the FIFO position, and tags every published window with the generation it was captured under. The published type becomes a small struct holding the samples and that tag, and the worker drops any window whose tag is not current. That gives the guarantee I am now writing on restartAnalysisWindow: no window published before the call is analysed, and record flags set after it are never seen without it. The counter wraps, but only an exact match matters.

Failed designs need a retry rule. If there is no TARGET, designImpulseResponse returns empty, and nothing makes the worker try again. I am sending every TARGET or SOURCE change through noteSpectraChanged, which bumps spectraGeneration under stateLock. The worker records the generation it designed from, and redesignDue runs a failed design again only when the two differ. A failed design should not loop every tick. The check runs without the lock, so these values are atomics read relaxed, and a missed change is caught on the next tick. A fallback flag keeps track of whether something was already installed after a failure.

For the worker, I am replacing the sleep with a wait on a WaitableEvent so the destructor can wake it, and checking stopWorker again after the wait. It goes to a slower tick after a run of idle ticks, but never while capturing. The loop body moves into runWorkerTick, which returns whether it did anything, so tests can drive it by hand.

For redraws, I am keeping a private snapshot of what was last announced: both accumulators, the gains, the rate, the curve, the IR and its peak. updateCounter and onUpdate should fire only when that snapshot actually changes. A gated-out silent window then requests a redesign but no redraw.

Tests should check that:
a window captured before a restart is never analysed;
with only a SOURCE, the failed design is not retried until a TARGET is recorded, and is retried once it is;
a rejected window leaves updateCounter unchanged;
runWorkerTick reports idle when there is nothing to do.